Opening and closing the working data file still goes through the old view I/O path. Open loads a first window through its own routine, and close writes the view back the same way. Close also resets only the view's buffer start, length and position, so window, block-selection and pending-deletion state carries over into the next file. Open and close should use the windowed view, and closing should reset all of its state.

Right now OpenDataFile calls LoadFirstWindow after the header is loaded and any input-to-output copy is done. CloseDataFile calls WriteBackView when the input is open. At the end of close it zeroes p.view.bufferStart, bufferLength and position. The view is moving to a window model with bufferEnd, windowTop, blockStart/blockEnd and pendingDeletion. Resetting only three fields means a stale window top, block selection or pending deletion is probably still there when another file is opened. So I'm switching the include to the view window header. Open will go to record 1 with ViewGoTo(p, 1) and then set BufferLoaded explicitly. I'm assuming the old loader set that state itself and the new call does not; I still need to check that. Close will call ViewWriteBack(p, false). I take the false to mean a plain write-back with no forced extra behaviour, but I should confirm its meaning against its definition.

Other files need a look too: any other callers of LoadFirstWindow or WriteBackView, and whatever still reads bufferLength. A test should open a file, set a block and a pending deletion, close it, and then check that every view field is zero. It should also check that reopening a file puts BufferLoaded on with the view at the first record.